The asset generator writes figures, ordering pictures, the calculator face and animations, clips and tunes, but it does not produce the thermometer and balance pictures. Lessons that need those instruments have no generated artwork. The generator should also write the thermometer and balance pictures during its normal run.

In main, the generator keeps a table of labelled entries. Each entry pairs a description with a call to a writer, such as writeOrderingPictures(pictures) or writeAnimatedPictures(stage). No entry covers instrument artwork, so the thermometer and balance images are never written. I'll put those in their own header and writer, InstrumentPictures.h with writeInstrumentPictures, rather than adding them to the animated-picture code. That keeps each picture family separate, as the existing includes do.

The new writer takes stage, not pictures. That is because the instruments probably share the calculator face's drawing setup, with a scale or needle, and do not fit the static picture set. I still need to check that assumption. I'll add the entry after the calculator entry and before the sounds, so images stay grouped ahead of audio. The new header and source have to be added to the build. A test should run the generator and check that the thermometer and balance outputs exist alongside the other pictures.